The skin tool cannot list a skin's parameters, and its render command rejects every --param because no parameter name ever matches. Users want a command that prints each parameter's name, value, position and text, accepting overrides, so they can inspect and test skin parameters.

Today this file's command table offers tree, render and draw-test, and nothing reports parameters. The render command fails on any --param with a "no parameter of that name" error. That is only a placeholder until the parameter layer exists. Now the pane manager is gaining FindParameter, which looks a parameter up by name, and Parameters(), which walks the markup in document order, so both needs can be met. I am adding a "params" entry with usage "SOURCE [OPTIONS]" and options --param NAME=VALUE and --norm NAME=X. Its handler, RunParamsCommand, lives in a new paramcommands header that I include here.

Render should share the same option parsing and not repeat it, so ApplyParameterOption also goes in that header and render calls it. Its boolean argument probably chooses between a raw value and a normalized one. Tests should pin down several cases: an unknown name still fails, a --norm value lands at the expected position, the printing follows document order, and names match without regard to case, since FindParameter lowercases the key.